The Windows OpenVPN discovery tests write registry keys that the lookup reads from HKLM. Running them touches the real machine's local-machine hive, which needs admin rights and can leave junk or collide with a real OpenVPN install. The tests should run against an isolated HKLM instead.

The fixture `OpenVpnDiscoveryWinTest` builds a temp directory under `GetTempPathW` with a unique suffix and creates a registry key (`registry_key_`) that the discovery code then reads. Because the lookup goes through HKLM, the test is working against the machine's real local-machine hive. That makes it depend on privileges and on whatever OpenVPN keys already exist on the box. A failed teardown can also leave state behind.

Since the lookup reads HKLM only within this process, the simplest fix is a per-process override of HKLM that the fixture holds for its whole lifetime. That is cleaner than renaming keys or requiring elevation. I'd put the helper in a shared `win_test_util.h` as `test::IsolatedLocalMachine` so other Windows tests can reuse it. The helper itself probably needs writing or checking in that header. It should be a member declared before `root_` and `registry_key_`, so it is constructed first and destroyed last, after any key cleanup runs. `SetUp` should assert `active()` first, so a failed override stops the test before it writes anything to the real hive.